The canvas-to-encoder benchmark only measures whatever conversion path the build picks at 720p and 1080p. We can't see how the scalar, SSE2 and AVX2 paths compare on the same machine. We want the benchmark to time each instruction set separately. A processor that lacks one should report that plainly, not produce a misleading number. Then we can judge whether the wider kernels are worth having.

Today BM_BgraToYuv420 takes only width and height and calls bgraToYuv420 without saying which kernels to use. That measures the one path the build happens to choose. The conversion now takes a vexa::platform::RowKernels argument, with the tests defaulting it to fastestRowKernels(), so the benchmark can pass a chosen level. I'll take a third range argument, cast it to RowKernels, and pass it through. The header comment needs to say that 0 is scalar, 1 is SSE2 and 2 is AVX2. That mapping assumes the enum's numeric values are in that order, which I should confirm against its declaration.

A machine without AVX2 has to skip with an error, checked through canRun before the loop runs. Otherwise it would quietly time a fallback, or fail outright if no fallback covers that level. For registration, ArgsProduct gives all three levels at 1280x720. At 1920x1080 only AVX2 is added, because the small size is enough to compare levels and the large one just tracks the fastest path. The swscale benchmark stays as it is. The "nothing was converted" check still catches a conversion that produced nothing. The correctness of each level belongs to the new test that compares every vector path with the scalar path, not to this benchmark.